The computed-value entry point and the seven operations it dispatches to use bare, unprefixed names such as ComputeValue, MakePageFormatCommand, GetCustomPaperArea and MakeQuietModeCommand. The other external helpers in this code (ZMD_HasInts, ZMD_DeliverComputed, ZMD_IsQuietTime) already carry the ZMD_ prefix. The unprefixed ones break that convention and can collide with symbols of the same name elsewhere in the program. All externally visible computed functions should follow the ZMD_ naming, and file-local helpers should use one consistent capitalisation. Behaviour must not change.

Today the dispatcher takes the low 16 bits of the type. It sends types 1 through 7 to MakePageFormatCommand (called once with lengthOnly false, once with true), GetCustomPaperArea, GetAltPaperArea, MakeSetTimeCommand, MakeOptionFlagsCommand and MakeQuietModeCommand. Any other type returns ZMD_NOT_FOUND. All of these entry points have external linkage and no prefix, while the helpers next to them do have the ZMD_ prefix. I want the prefix on the dispatcher and on every operation. I'll rename the declarations in the ops header, the definitions in each operation's source file, and each call site in the switch. The case numbers, the arguments and the ZMD_NOT_FOUND default all stay exactly as they are.

I could keep the old names and add prefixed wrappers, but that leaves two names for one thing. A plain rename is cleaner. Other callers of ComputeValue probably exist, for example the code that evaluates COMPUTED nodes, and maybe tests. Those still need a look and must be updated in the same change, or the link will fail. The header comments mention ComputeValue by name, so I'll update them too. Where a prefixed signature grows past the line limit, I'll rewrap the parameters.

While I'm in these files, I'll give the anonymous-namespace helpers PascalCase names to match the rest: beyond, putLittle32, makeArea, sixtiethsBeyond and readQuietWindow. They are internal, so nothing outside their files can depend on them.

There is no new behaviour to pin down. The existing tests should pass once their call sites use the new names. Any test that exercises each type through ZMD_ComputeValue, including an unknown type returning ZMD_NOT_FOUND, confirms the dispatch still lines up.